The identity settings file is one a person may edit by hand. Today a damaged, non-object or wrongly typed file is treated as if it were missing, and nothing is said about it. Saving the Graph endpoint then quietly writes over whatever was there. The file should be read the way the app's other hand-edited settings files are read. A damaged file should be kept aside and reported. Members of the wrong type should be dropped and mentioned. A fresh write should not destroy someone's content without a trace.

Right now `IdentitySettings::load` reads the file with `readWholeFile` and hands the text to `json::parse`. It never checks whether the result is an object or whether `clientId`, `authority`, `redirectUri` and `graphEndpoint` are strings. Any of those problems just falls through to whatever `json::string` does with it. `storeGraphEndpoint` runs the same read. When the content is missing or not an object it starts from an empty object and writes it back atomically, so a broken file is overwritten and lost. The platform settings reader now takes a console label and a list of expected member kinds. It keeps aside any file that is present but holds no object and says so on the console. It also drops mistyped members and reports them. A file that can't be read right now stays where it is. The notification, speed test, camera and location files are moving to that reader, so I'm putting identity on it too instead of adding my own `is_object` checks here.

I'll wrap the call in a small `readSettings` helper with the label "identity settings file" and all four members typed as text. Both `load` and `storeGraphEndpoint` will use it, so they share the same validation. The store path can then use `value_or(Value::object())`. A damaged file is already set aside before we write the new object. A test should check four things: a non-JSON file is moved aside and `load` returns defaults; a numeric `clientId` is dropped while the other members survive; `storeGraphEndpoint` keeps the existing members; and after storing on a damaged file the kept-aside copy still exists.